Two GUI test files each carry their own identical copy of a helper that deletes a test folder's files and then the folder. The copies can drift apart. The folder cleanup should live in one place that both tests use, so a fix or change applies to both.

Right now each test file defines its own RemoveFolder in an anonymous namespace. It lists the folder with FindFirstFileA/FindNextFileA, calls DeleteFileA on every entry, then calls RemoveDirectoryA. The only difference between the copies is that one uses the global-scope :: prefix on the Win32 calls. Both copies only handle a flat folder: deleting "." and ".." simply fails, and nested subfolders would stay behind. I'm not widening that behaviour here, just keeping one version of it.

I'll move the function into a shared gui namespace, declared in a new test_folders.h. Each file then adds a using gui::RemoveFolder declaration in its anonymous namespace, so NewFolder and the other call sites keep their unqualified name. That is less churn than rewriting every call. The shared implementation has to be added to the test build, and I still need to check for other copies elsewhere. The existing tests that create and remove folders should still pass, and a leftover folder from a stopped run should still get cleared.